When a record file has lines without a time column, the reader handles their instants badly. If the time column was switched off partway through, every untimed line gets the instant of the last timed line, so they pile onto one moment. If the file has no times at all, the spread is based on a count of every line, headers included. Untimed lines should get believable instants that follow the stream's usual sample rate and fit between the timed lines around them. Callers should be able to tell which samples were estimated, how much time the file covers, and what a lone unlabelled flag column was taken to mean.

Today, ReadRecordFile stamps an untimed line with prevMs whenever a timed line came before it, so every line after the time column goes off lands on the same instant. Only when nothing timed has come yet does it spread: it opens the file again, counts every '\n', and places lines evenly from the name's time to the modification time. That count includes header lines and timed lines, so the spread is wrong as soon as a file mixes the two. The notice also says only that the times "are estimated" and gives no hint of how.

I want untimed lines to go forward at the stream's cadence from the known instant before them. That instant is either the previous timed line or the name's time, and in the second case the first line sits exactly on it. If stepping by the cadence would reach the next timed line, the run is instead spread evenly between the two instants, so times never go backwards. To do this I need, before any untimed sample goes out, the length of each untimed run, the timed instant after it, and the cadence. So I will make one planning pass over the file, PlanUntimed. It records each run's file offset, count, previous instant and next instant, and takes the cadence as the median of the timed gaps. A median from a histogram of gaps up to 10 seconds is cheap and is not thrown off by pauses. Interpolating only from neighbours would fail for a trailing run, which has no next timed line, and that is exactly the case of a column switched off for good.

If there are no timed lines at all, I keep the old idea but count only untimed samples. The cadence becomes (modified − name time)/(untimed − 1). If that cannot be computed, it falls back to 125 ms for fast files and 1000 ms otherwise. The midnight logic moves into InstantAfter so the plan and the reader compute timed instants the same way.

Resumed reads (startOffset > 0) need care. I find the current run with lower_bound on the run offsets and move to the next run once a run's count is used up. A resume that lands inside a run is not the start of any run in the plan, so those lines fall back to prevMs or the name's time. The plan's parser has to see the same flag setting as the real one, which is why singleFlagColumn is passed to it.

While in the code, I also want the caller to choose what a lone unlabelled flag column holds instead of always assuming overflow. LineParser takes that choice, records when it had to guess, and the result carries flagColumnAssumed and a notice. The result also gains a per-sample estimated flag, an estimated count, cadenceMs, and coveredMs. For coveredMs I add up sample gaps, but any gap below −1 s or above 10 s counts as a clock set. Each clock set adds one cadence instead of its real jump, so a daylight-saving change is not counted as recorded time. To expose these values I split the body into ReadLines, which works with a shared extras struct. The header and the report code probably need to pick up the new fields, and I still need to look at how the report uses them.

Tests should check these cases. A file with no time at all should spread from the name's time to the last change. A time column switched off should continue at a 1 s cadence. Off-then-on should leave the later timed line untouched. Three lines in a 2 s gap should land evenly at 500 ms steps. The estimated count and the single notice should also be checked. The old "one unlabelled column is overflow" case no longer fits the generic table, because the guess now raises a notice of its own.